Skinned controls show their skin face on the screen. When one is asked to print its client area with WM_PRINTCLIENT, for example by a parent that double-buffers, the plain unskinned control comes out instead. That makes a printed or buffered form look different from the live one. A second fault: when a control grows so large that no off-screen buffer can be made for its face, the control paints nothing and stays blank, on screen and when printed. Printing should give the same pixels the screen shows. An oversized control should at least show its own native painting, and should get its skinned face back once it is small again.

Today `TSkinControl::AfterProc` handles only WM_PAINT, calling `PaintControl`. Nothing reacts to WM_PRINTCLIENT, so a control printed into another DC draws only its native face. `WMPaint` begins painting, calls `DrawControl` inside a try block and ends painting. If `DrawControl` quietly fails, nothing is drawn: the window has been validated, so it simply stays empty. That happens when `TDib::Resize` rejects a size above `TBitmap32::kMaxPixels` or when `CreateDIBSection` fails. Neither `WMPaint` nor `PaintControl` can tell a face that was drawn from one that was not.

For printing, I want to run the skin after the control's own print, but only when `PRF_CLIENT` is set. The DC's origin then sits at the client corner. `DrawControl`, however, works in window coordinates, starting at the window's top-left. So I offset the viewport by the gap between the client and window corners and clip to the client rectangle, which keeps the frame from painting outside it. SaveDC and RestoreDC wrap all of this so the caller's DC comes back unchanged. I could instead print the whole window with WM_PRINT, but a parent's double buffering sends WM_PRINTCLIENT, so that is the message to answer.

To detect a failed buffer I have a few options. I could thread a bool back through every `DrawControl` override, but that touches every control class. Instead, `TDib` can count its refusals in a thread-local counter. It counts a size over the limit and a failed DIB section or DC, but not a non-positive size, which is a normal no-op. A shared `DrawFace` records the count, calls `DrawControl`, and reports failure if the count moved or an exception escaped. When `WMPaint` sees a failure, it asks the control to paint itself by calling `Default` with WM_PAINT, passing the same DC in wParam. That way the update region is not consumed twice. Wrapping BeginPaint in a scoped `TPaintDC` that either borrows a wParam DC or owns a BeginPaint DC keeps this tidy. `PaintControl` moves to `DrawFace` and a scoped window DC. The printing path needs no fallback, because the control has already printed itself before the skin runs.

Some edge cases. A failed buffer during printing just leaves the native print in place, which is what I want. A zero-sized client still returns early without counting as a refusal. The counter must be per thread, so that painting on another thread cannot create a false failure. The `TDib` bitmap handle also moves to an owned handle type, so the refusal paths reset it cleanly.

The test has to pin down two things. First, for every kind of skinned control, the client area printed into a magenta-filled memory DC must match what the screen shows, with child windows blacked out in both images. The group box paints only its frame and caption, so it gets printed over the form's face colour, just as a parent's buffer would supply it. Focus is cleared and the mouse moved away so that carets and hover states do not change between the two reads.

Second, a button and a chunk progress bar are sized past the square root of `kMaxPixels`. A top-left corner must then show more than one colour, and the printed and on-screen versions must agree. The progress position is set so the fill ends inside that corner. Both controls are brought to the top so the corner is visible. After shrinking them back, each must match its earlier skinned capture. A separate framework test covers the scoped handle types, including the borrowed-versus-owned behaviour of `TPaintDC`.